Several unit test fixtures each carry their own hand-rolled temporary-directory setup and teardown. The cleanup differs from fixture to fixture: one runs rm -rf, another unlinks a single known file and then rmdirs. We want one shared, reliable way for tests to run inside a fresh scratch directory and always leave it cleaned up.

Right now the ShotName fixture has a fixed-size template "/tmp/tavro-unit-names-XXXXXX" and saves the old working directory with getcwd. It calls mkdtemp and chdir in SetUp. In TearDown it chdirs back and shells out to "rm -rf". ComboFile repeats the same pattern, but its teardown only unlinks "tavro.bcfg" and rmdirs, so any other file left behind makes the rmdir fail quietly. Both fixtures have copies of this code, and they have already drifted apart.

I'll move this into a shared base fixture, InTempDir, in temp_dir.h. It creates the directory, enters it, and removes it along with its contents afterwards. ShotName then keeps only its own logic: it calls InTempDir::SetUp() before resetting shot_counter, and drops its TearDown so the base one runs. Its gtest, string and unistd includes probably come through the header; that still needs checking. ComboFile changes the same way. The existing tests that touch files and check shot names should then keep passing unchanged. That confirms the base fixture provides the same isolation.